The Veltrane form design spells out every setting for each of its three pairs of twin controls: the screen and printer font lists, the two font-count boxes, and the two "Copy to Clipboard" buttons. Each twin repeats the same top, size, font, alignment and style values. The only real differences are left position, tab order, captions, tooltips and accessible names, and those are lost in the repetition. Editing one twin could easily leave the other out of step. The shared settings should be stated once per pair, so what differs stands out, while the form that results stays exactly the same.

Right now `veltraneDesign` builds each control with `control(name, {...})` and a full designated initialiser. List1 and List2 both give top 4140, width 5130, height 6150, `kListFont` and `sorted = true`. Text1 and Text4 both give top 1020, width 1215, height 495, `kHeadingFont`, centred alignment, `locked` and a flat `TextBoxBorder`. Command1 and Command2 both give top 3555, width 2625, height 495, `kHeadingFont` and centred alignment. Within each pair the twins differ only in `left`, `tabIndex`, `accessibleName`, and for the buttons `contents` and `toolTip`.

That copying is the whole problem. Nothing ties the twins together, so a change to one list's height or one box's border has to be made twice by hand. A reader also has to compare long blocks line by line to find the few values that actually set one twin apart.

I plan to add one small function per pair in the anonymous namespace: `fontList`, `countBox` and `copyButton`. Each takes the typed `ControlName<ListBox>`, `ControlName<TextBox>` or `ControlName<CommandButton>` and a `ControlDesign` holding only that control's own fields. It fills in the shared fields and passes the result to `control`, using `std::move` so the strings are not copied; that needs `<utility>`. A shared base `ControlDesign` that each call copies and then edits would also work. It would lose the designated-initialiser style, though, which the rest of the form uses and which makes each call read like a design entry. The typed name parameter also stops a helper from being applied to the wrong kind of control. Because the helpers refer to those names and types, the `using namespace names;` directive moves from inside `veltraneDesign` to namespace scope. That is probably where the control types and names live.

There is one trap. A helper overwrites its shared fields without checking, so if a caller ever passed `top` or `font`, that value would be silently replaced. The comment above the helpers should say plainly that the caller brings only the control's own settings. The order of controls in the list must stay List2, Text4, Command2, Command1, Text1, List1, since creation order may matter to the window. The tooltip text is now one literal instead of two joined ones, and it has to come out character for character the same, including the leading and trailing spaces.

Nearby, the window engine has its own duplication. It builds a local `DesignFonts` and threads it through `createControl`, so I will take the design font from `families_.designFont` instead. It also sets a tooltip and then a trimmed accessible description in two places, `createControl` and `QtLabel::SetToolTipText`. Those two can share a `setToolTip` function declared in `AccessibleKinds.h`. That way, whichever path sets a tooltip, the screen reader gets the same description, without the blanks around it.

A test should build `veltraneDesign()` and check all six twin controls field by field against the values they have today: position, size, font, tab index, alignment, locked, border, sorted, contents, tooltip and accessible name, and the order of the controls. A second check should confirm that a control given a tooltip with blanks around it reports the trimmed text as its accessible description, whether the tooltip is set at creation or later through the label.